When a flat picture contains more than 32,767 blocks of a component with nothing in their band, the segmented JPEG coder must still produce exactly the bytes a whole coding would. This has to hold whether or not changed areas split those runs. Today that behaviour is unverified and possibly wrong for very large images. Output must stay byte-identical for large screens.

One symbol can code a run of at most 32,767 blocks with an empty band, so a whole coding splits longer runs into several symbols. A 2048 by 1040 flat image has 33,280 blocks of each component, which is just past that limit. The segmented coder stitches precomputed segments around changed areas. Where a run crosses a segment boundary, or is cut short by a changed area, it probably has to carry and split the run count the same way a whole coding does. I still need to check how it tracks runs across segments and where it emits the splitting symbol. Any mismatch there would corrupt or change the bytes.

I'll add a test on that flat image, asserting first that it is Segmented. It then encodes with no changed area, with a block near the start, with the very last block, and with an area straddling block rows near the bottom. Each result is checked with ExpectCoefficientsOfAWholeEncoding and ExpectTheBytesOfAWholeCoding. These placements pin down runs that cross the limit whole, runs split near either end, and runs split across block rows.